When the PDF output path given to the `--pdf` command names a named pipe or device, the program writes through it or waits on it. It should instead leave such a target alone and fail with the usual save error and a non-zero status. A PDF export that is refused before it starts should also report that it finished unsuccessfully.

Right now `ExportarPdf` returns silently when no page is shown or the printer is busy. Nothing emits `PdfFinished`, so any caller waiting for completion, probably the batch `--pdf` path, never hears back. I emit `PdfFinished(false)` before returning. Then `OnPdfReady` hands `m_pdf_destino` straight to `ReplaceFile`. For a FIFO that means opening or replacing a pipe, which can block on a reader or push the document into it. I could try teaching `ReplaceFile` about special files, but it is shared and probably used elsewhere. The simpler fix is to check at the call site with a `QFileInfo`. If the target exists and is not a regular file, I go down the same failure branch as a failed replace, so the existing message and `PdfFinished(false)` apply. A path that does not exist yet still goes through normally.

The test makes a FIFO with `mkfifo` and runs `--pdf` against it. It should check that the exit status is 1 and that stderr ends with the "No pudo guardarse el documento PDF" message. It should also check that the path is still a FIFO and that no temporary or extra files are left in the directory.